The doubles match-table screen, in both its standard and random versions, can only build a table its own way. Organisers want three things. They want to pick a balanced build instead. They want to change the lineup partway through an event when players leave. They want to see how fair the current table is. The doubles screen should offer these like the other match-table screens.

The shared MatchTableScreen is gaining a way frame that picks between the screen's own build and a balanced one, a "途中変更" lineup change, and a fairness line under the grid. It reads all of this from the Kind struct each screen passes in. The Kind now carries matchKind, ownWay and leavingLabels. Their defaults are Doubles, "標準" and an empty list. DoublesScreen currently fills none of them. The random doubles screen would therefore label its own build "標準" instead of "ランダム". The lineup dialog would also have no label asking who leaves.

I fill the fields explicitly rather than rely on the defaults. I set matchKind to MatchKind::Doubles. I set ownWay from the pairing mode, with the same ternary the name and caption already use. Doubles has a single rotation group, so leavingLabels holds just "抜ける人の番号". Mixed gets two labels, one for men and one for women. The designated initializers must stay in declaration order, so matchKind goes first and the new fields go after csv. A test should check that the random screen shows Rランダム and the standard screen R標準, and that the lineup dialog shows a single leaving field.